Music always plays with the built-in waveforms and envelopes, even when a project supplies its own tone file in the kernel folder. Authors who ship a custom tones.wdt expect every piece to use those waveforms and envelopes. Without that, their music sounds wrong. The player should load the kernel folder's tones.wdt when it is present and use it in place of the defaults.

Music playback currently takes its waveform and envelope tables from built-in data. I don't believe it checks the project's kernel folder for a tone file; that still needs a confirming look in the sound loader. The fix is for the player to look for kernel/tones.wdt when music starts, or at startup, and to use its tables for every piece. From the layout the test uses, the file is 3584 bytes. Waveform 0 takes the first 32 bytes, and envelope 0 starts at byte offset 96*32, which suggests 96 waveforms of 32 bytes come before the envelopes. I keep the built-in tables when the file is missing. A short or malformed file probably also needs a defined fallback rather than an out-of-range read.

The test should pin down that a custom table actually reaches the output. I write a file where waveform 0 is a ramp of 100 + 2*i and envelope 0 is the constant 9, then play the one-note tune. After the same one-ring delay the other tests use, every heard sample must equal a ReferenceVoice built with that ramp and envelope at the increment for note 36. The values are easy to tell apart from the defaults, so a player that ignores the file fails at the first sample.